The main window cannot take the interface and document fonts set on the settings page. In touch mode the style sheet's own font rules override any font set on a widget. The ribbon's large buttons also need proper icons. Those should come from the desktop's icon theme, with a bundled set used when the theme lacks an icon. The fonts and icons should then look right on every desktop and in touch mode.

Today the Theme header offers only apply, setTouchMode and touchMode, plus the tones. A font set directly on a widget loses to the style sheet whenever the sheet carries font rules, as it does in touch mode. So the settings page's "Інтерфейс" and "Документ" fonts have to go into the sheet itself. I'll describe them in a small SheetFonts struct with interface and document family and size, where size 0 means the sheet sets nothing. A setSheetFonts setter takes it. Touch mode must not shrink text, so the interface size becomes at least the touch size. I'll expose that size as TouchPointSize so other code uses one number. The interface font covers the ribbon, menus, screen tips and status bar; the document font covers the log pane.

For icons, the ribbon's buttons now draw 32×32 icons. I want freedesktop names tried in order, so I'll add icon() taking an initializer list of names. The bundled theme's name becomes FallbackIconTheme. I still need to check that the resource actually ships under that name. A test should pin down the size rule: under touch mode the interface size is never below TouchPointSize, and 0 leaves the font unset.